Importing a file in tuodata keeps the whole source text and its CR LF converted copy in memory at the same time, so peak memory is roughly twice the file size. I want the conversion to avoid needing both full buffers at once, with unchanged output.

Right now tuodata reads the whole source into content. The local copyLines then builds a second string, reserved at content.size() + content.size() / 8 + 2. It walks the text with forEachLine, appends each line plus "\r\n", and counts the lines. Only after that is content released. So for a moment both buffers are alive. That reserve is also a guess: its comment speaks of 18-character lines, but the reserve covers lines down to seven characters, and a file with shorter lines outgrows it and reallocates, which pushes the peak higher still. Resetting content earlier can't help, because the copy is built from it. I'd rather put this in a helper, withCrLfEnds in workfile/crlflines.h, that takes the string by value. Then tuodata can move content into it, and the helper can work out the exact final size and rewrite the text in place. The helper also becomes reusable elsewhere.

The result still needs a text and a count, because the log assembly reads copied.text. The new function has to split lines exactly as forEachLine does. A test should cover an empty file (count 0), a last line with no trailing newline, input that already uses CR LF, a lone CR, and blank lines. In every case it should check that the text and the count match what copyLines produced before.